The message reader treats a line that sits exactly at its length limit and ends in CR LF differently depending on how the bytes arrive. When the whole line comes at once, it yields one message. When the "\r" arrives with the text and the "\n" comes later, the line is thrown away as overlong and counted as skipped. Such a line should give exactly one message and no skip, however the bytes are split.

After taking out every complete line, `MessageReader::feed` keeps the unfinished tail in `m_buffer`. If that tail is longer than `m_max`, it clears the buffer and starts discarding. The length of a finished line does not include the "\r" of a CR LF end. A pending tail does include it, because the line feed has not come yet. So with a limit of 64, a 64-byte line whose first arrival is the text plus "\r" leaves 65 bytes pending. That trips `m_buffer.size() > m_max`, and the line is dropped. The same bytes arriving whole, or split just before the "\r", come through fine. I'll allow one byte of slack, `m_max + 1`, in the pending check, with a comment saying why. I prefer this to stripping a trailing "\r" before measuring, because it keeps the check to a single comparison. I won't raise the limit itself, since that would change the accepted length for every line. A pending tail of `m_max + 1` bytes that is not a CR-ended line is now kept a little longer. I still need to check that the complete-line path rejects it once its line feed arrives.

The test should feed "URL\t", 60 bytes of 'a', and "\r\n" to a reader with a limit of 64, in two pieces. It should split once before the "\r", once after it, and once not at all, and expect one message and `skipped()` of 0 every time. While I'm in that test file, I'll also wrap the long `InternalBrowserProgram` comparison onto two lines.